Database files made with an older version of the program lack indexes that the current schema defines. The startup upgrade only knows about a hand-written set of ledger indexes, so other indexes added to the schema later, such as those on planlist and outdetail, never reach existing files, and queries on those files stay slow. I want startup to create every index in the schema that an existing file is missing, in one transaction, and to report whether it did anything. Future schema indexes should reach old files without anyone having to remember to list them again.

Today upgradeLedgerIndexes keeps its own static list of five CREATE INDEX IF NOT EXISTS statements for in_mdetail, in_mbackdetail and putdetail. It counts how many of those names already exist in sqlite_master. If the count equals the list size it returns false. Otherwise it runs all five inside a Transaction. The weakness is that the list repeats part of the schema script by hand. Any index added to the schema later, like ix_planlist_djh or ix_outdetail_djh, is missed on old files unless someone also edits this function.

My plan is to treat the schema script as the single source of truth. I call kit::db::initResources, open :/db/schema.sql, split it with kit::db::splitStatements and match each trimmed statement against a case-insensitive regex for CREATE INDEX IF NOT EXISTS name ON table. If the file cannot be opened, I throw kit::FileOpenError, because that means the program is broken rather than the database. I considered keeping a count-based check over a generated list, but checking each name separately is simpler. It also lets me run only the missing statements rather than re-issuing all of them. Each name is checked with a bound parameter against sqlite_master.

There are some edge cases. An index whose table does not exist yet in an old file must be skipped, so I guard with con.hasTable on the captured table name. Creating it would otherwise fail, and presumably a table upgrade elsewhere will create that table later. The regex expects the IF NOT EXISTS form. An index written in the script without it would be skipped, and that is acceptable here. If nothing is missing I return false without opening a transaction. Otherwise all missing statements run in one Transaction, so a failure leaves no partial set.

Because the function now covers the whole schema, I rename it to upgradeIndexes. Its header comment, the call in runStartup and the existing test all need updating. The startup test should drop some of the old ledger indexes plus ix_planlist_djh and ix_outdetail_djh, then check that all five exist again after startup. The current-file test should confirm that a fresh database returns false. That shows every index the regex finds in the script already exists in a new file, and that the regex and name check agree with how the schema names its indexes.